The TIFF walker gives up on a whole file for things real readers simply accept. Tags out of ascending order, a tag that appears twice, or an unknown field type all end the analysis with an error. Users lose the rest of the tree over one odd entry. These cases should instead be notes on the entry concerned, and the walk should go on. Real faults should point at the exact field that holds the bad value, so a partial result shows where things went wrong. A value that runs past the end of the data should say how much of it is actually there.

Today the tag-order checks are fatal. Two ImageWidth entries in one directory, or ImageLength before ImageWidth, make the analysis fail with "[HPI_PLUGIN] Wrong TIFF tag order!". A field type of 14 fails with "[HPI_PLUGIN] Wrong file format!". The same strictness probably applies inside JPEG Exif segments, since those tests expect the TIFF message, and probably inside MPF segments too. Readers in practice take a directory's entries as they stand. So treating order and duplicates as structural faults throws away a file that is otherwise readable.

My plan is to make these per-entry notes. When a tag is lower than the one before it, that entry gets "Tag 256 comes after tag 257: the tags are not in ascending order". When a tag has already been seen in the directory, it gets "Tag 257 appears a second time in this directory". A duplicate should carry only the duplicate note, not an order note as well. In the sequence 257, 256, 258, 257, only ImageWidth and the second ImageLength get notes; BitsPerSample after 256 is ascending and stays clean. An unknown type should not stop the walk either. The Type child shows "0x000e(14)" with a note saying the value field is shown as its bytes. The value then appears raw as "0x00000001", and the next entry still decodes normally as "0x0001(1)". Dropping unknown entries silently would hide data, so I want them shown.

What stays a fault must be placed at the field holding the wrong value, so that a partial analysis requested with hpi::kRequestPartial points somewhere useful. The expected offsets are these. A first-IFD offset past the end faults at 4. An entry count of five with nothing behind it faults at 8, the count itself. A next-IFD offset patched to 0x400 faults at 8 + 2 + 12, with the fault's size running to the end of the file, and the result still marked partial. A JPEGInterchangeFormat (513) with no length faults at its value field, 8 + 2 + 8. The existing HeaderFaults expectations stay as they are, including the Japanese message.

Out-of-range values need one more note. The huge-count StripOffsets case now has five notes: three values, the ellipsis, and "The value runs past the end of the data: 12 of its 4294967300 bytes are there". That byte total exceeds 32 bits, so the count-times-size product has to be computed wide, or it wraps and gives a wrong figure. In the Exif test, a value lying wholly outside the segment gets "The value lies outside the data: not shown". One partly inside gets the past-the-end note with its byte count.

Other suites shift with this. Exif tests that expected the tag-order error now need a different real fault: a bad IFD offset, or a bad header version giving "Wrong TIFF IFH(Image File Header)" and its Japanese form. An MPF test should show that a fault inside the APP2 segment stays inside it. It yields one fault item at the entry count, the walk still reaches EOI, and an out-of-order MPF directory gives only a note. JPEG walk tests move too, around segment overruns and bytes between segments, but that is separate work.

In this test file, the TagOrderAndTypes test should pin the exact note texts and which entries carry them. It should also pin the raw-bytes display for an unknown type and that decoding resumes after it. A new test should pin each fault offset, plus the fault size for the chained-IFD case. I need hpi/hpi.h for kRequestPartial.